Several source files no longer match the project's formatter output. Some lines run past the column limit, wrapped calls and initializer lists are aligned inconsistently, and include lists are out of alphabetical order. The desktop-wallpaper code is one example: its D-Bus method-call construction and its table of "nothing can do it" error names are packed into wide aligned rows. I want the affected files brought back in line with the formatter with no change in behaviour, so that later diffs stay small and a formatting check can pass cleanly.

In the wallpaper file, `DesktopWallpaper::request` builds its `SetWallpaperURI` call with arguments aligned under the opening parenthesis, and that line runs too wide. `setWallpaper` keeps a static `missing` list of D-Bus error names packed two to a row with column alignment. The list covers Disconnected, ServiceUnknown, UnknownMethod, UnknownInterface, UnknownObject, NoServer, TimedOut, NameHasNoOwner and Spawn.ServiceNotFound. Other files have the same problem: over-long `connect` and `QFileDialog` calls, a wide validator line, and misordered includes such as `ImageCodec.h`, `RecordStatements.h`, `QTimer` and `QGroupBox` sitting in the wrong place.

I run the formatter over the tree rather than hand-wrap individual lines. Hand edits drift again as soon as someone else touches the code, and only the tool's output can be checked mechanically. For the `missing` list, the formatter puts one entry per line because the list ends with a trailing comma and the entries no longer fit in aligned columns. That is easier to read and to extend, so I keep it rather than forcing the old grid.

The main risk is that formatting changes meaning, so I check that it does not. Every entry in `missing` must stay present and in the same order, and the condition `reply.type() != QDBusMessage::ErrorMessage || missing.contains(name)` must stay as it is. The option keys `show-preview` and `set-on` must keep their values. Reordering includes could expose a header that depended on an earlier include, so I still need to build everything after the change. A test should confirm that running the formatter again leaves the tree unchanged and that existing tests, including any covering the wallpaper error classification, pass unchanged.